An import of a file with two trips must leave the archive untouched whenever the disk fills up partway through. Today we only check the case where the write of a guide entry fails, so a failure while the trips or their stages are being written could leave part of the import behind without any test noticing. I want a failure at any one of the import's writes to end with "Importazione non eseguita: ", the archive as it was, and the import window still open and ready to retry. The import must then succeed normally.

The import test currently arms the write fault with ImpostaGuastoScrittura(8), clicks cmdImExp, and checks three things: the last message starts with "Importazione non eseguita: ", TutteLeTabelle equals the snapshot taken before, and frmExport is still visible with cmdImExp enabled. The file holds 2 trips, 4 stages and 2 guide entries, which makes eight writes in all. Only the eighth is ever failed. A rollback that covers the guide writes but misses an earlier trip or stage write would still pass. The import code probably needs a look at every write to confirm each failure unwinds the whole import.

I want to run the fault at each write from 1 to 8 in turn and make the same three checks every time. I'll use QVERIFY2 with the actual message, so a failure shows which write broke the outcome. The loop goes after the spoilt-file check, because that check deletes and re-copies the file. That way every iteration imports the good file, and the loop sits just before the final successful import.

There are two edge cases. First, the fault must be reset to 0 after every click, or the next step would fail for the wrong reason. Second, each iteration retries the same import on a form that has already seen a failure, so the test also proves that repeated failures leave nothing behind. The final import must still report exactly 2 trips and 4 stages inserted. That count only holds if none of the eight failed attempts left rows in the archive.